In the seismic pipe check, a fill weight or diameter left empty, or a word in a numeric field, still gives a "verificato" verdict and overwrites the stresses. An empty field is not zero. The check should give no verdict until every field it reads as a number holds one.

Today the seismic window's test allows a diameter or fill weight to be left empty and still expects "verificato", with the stored lower sigma changed. So an empty diameter or fill weight is probably read as 0. That gives a verdict on data the user never entered. A word such as "pesante" read from a file is likely treated the same way. I want the recalculation of a pipe to refuse when any field it reads as a number is empty or not a number. In that case the verdict and the computed stress field stay blank. The validation should live in the per-pipe recalculation, not only in the window, so the table of pipes and the window agree. Text loaded from a file that is not a number should show pink, the same as typed text. The explicit check should stop on it and name the field.

In this test I replace the old expectation. With the height set to 150 the verdict is "verificato". Then I loop over the fill weight, diameter, increment and compression fields. For each one I empty it, check that esito and scs are both blank, restore the previous text, and check that "verificato" returns. Restoring the text pins down that clearing a field does not damage state the next recalculation needs.